A table step in the step editor is always refused today, because every profile table counts as not loaded there, even when a current, power or resistance table is open. The editor should check table steps against each table's real, scaled statistics, so that table programs can be started.

At present StepEditorContext fills ctx.TableI/P/R with an empty ProfileTableView. The comment there says the tables keep no statistics yet. Now that ApplyTableMultipliers leaves ExecMin, ExecMax and ExecDuration on each ProfileTable, I can build the view from the table itself: Loaded, FirstValue, ValueMultiplier and the scaled statistics. StepRecordSourcesOf already copies ExecMin/ExecMax per table through a local lambda. I'll move both conversions into the table page module, as StepEditorTableView and SetTableExtents. That keeps the mapping from a table to what a step needs in one place, and the run code calls SetTableExtents instead of its own lambda. ProfileTable::Loaded isn't a bool, so I convert it with != 0.

The tests should cover several cases. A negative value multiplier swaps min and max, so Table I's -2..4 times -3 becomes ExecMin -12 and ExecMax 6. An invalid time multiplier probably gives ExecDuration NoValue. A closed table reads as not loaded. The extents of all three tables should be filled. A form test should also show a Table I step refused with no table, accepted with one, and refused again in the same pass once a multiplier pushes the table past the master's current.